Every registration function in the twinstage extension exposes module-aware helpers the same way. It copies the module into a handle and wraps each helper in a lambda that captures the module and forwards every argument by hand. This boilerplate is repeated for scan, history, clean, baseline, diff, peers and layers. It makes the bindings verbose, and the lambda parameter lists can drift from the helpers' real signatures. The tolerance-key handling in the scan code also hardcodes the "_tolerance" suffix and its length of 10. I want the bindings and that suffix handled uniformly, with the Python-visible names, arguments, defaults and docstrings unchanged.

Each register_* function currently does `py::handle module = m;` and then calls `m.def` with a lambda such as `[module](py::handle usda_path) { return load_product(module, usda_path); }`. Every free helper takes the module as its first `py::handle` and the Python-facing arguments after it, so all these lambdas do the same thing. They bind the module and forward the remaining handles. Writing each one by hand is noisy, and it is easy to drop or reorder an argument. The tag_baseline lambda, with five forwarded parameters, shows how this grows.

I'll put one helper, `nodrix::def_on_module`, in `nodrix/bind.hpp`. It takes the module, the name, a function pointer whose first parameter is the module handle, and then the usual pybind11 extras. It binds the module itself and registers a callable over the rest of the parameters, deducing them from the pointer. That keeps the `py::arg` lists, defaults such as `keep_days = 90` and `timestamp = py::none()`, `py::kw_only()` and the docstrings passed through exactly as they are. I prefer this to a generic variadic lambda at each call site because pybind11 needs concrete parameter types for its signature. A deduced pointer gives that, and the call sites shrink to one line. The helpers that do not need the module, such as `_scan_prim_attributes`, stay on plain `m.def`. Capturing a `py::handle` to the module without owning it is the same lifetime assumption the lambdas make today.

In the scan code, `tolerance_kpi` and `synthesise_target_ranges` check for "_tolerance" literally, and `tolerance_kpi` strips 10 characters. I'll add `twin::TOLERANCE_LONG_SUFFIX` next to `TOLERANCE_SUFFIX` and take the strip length from its `string_view` size. That way the check and the strip cannot disagree. The short suffix is still checked first, so the precedence stays the same.

Tests should confirm that each exported function keeps its Python signature. That means the argument names, the defaults, and `timestamp`/`run` remaining keyword-only on tag_baseline. They should also confirm that a `*_tolerance` attribute still synthesises the same `target_` range.